The Help button on the SOTA history window only works when the window's owner happens to be the main shell window. It casts the owner to TfrmShell and otherwise does nothing. The same pattern is copied across several child windows. Help should open the right context page no matter who owns the window, and these windows shouldn't depend on the shell's concrete class.

Right now TSOTAHistory keeps an m_owner pointer for one purpose: the BtnHelp lambda does a qobject_cast to TfrmShell and calls HelpContextCall(kHelpContext). If the window is parented elsewhere, or the owner is null, the click quietly does nothing. The form also includes PnPQuery.h, which is probably only there to reach the shell type. The tally, admin and JS8 windows repeat the same cast-and-call, and the QSO history window calls through the global frmShell instead, so I'm changing them together. I'm routing them all through a plain showHelp(kHelpContext) call, which comes from the help header the project already has rather than from the shell.

Once that's in place m_owner has no remaining use here. I'm dropping the member from the header and the constructor's initializer, along with the PnPQuery include. The owner is still passed to the QWidget base, so parenting and the window flags stay as they are. The lambda no longer needs to capture this. A test should check that clicking BtnHelp asks for kHelpContext even when the owner is null or isn't the shell.